The usability check for a loaded design point validates the two root fillet radii twice: once with the file length-range check and again in the general finiteness list. This duplication should go, leaving one clear rule per field, without accepting any record that is rejected today.

Right now design_point_usable checks root_fillet_radius[0] and [1] with file_length_ok, and then lists them again in the finite({...}) call alongside the ratio, profile shifts, tip and root diameters and minimum fillet coefficients. The second check only adds something if file_length_ok could pass a NaN or infinity. I still need to read file_length_ok to confirm it does not. If it is a bounded comparison, a NaN fails every comparison, a positive infinity fails any upper bound and a negative infinity fails any lower bound, so all of them are already turned away.

Once that is confirmed, I drop the two radii from the finite list and leave everything else in it, including the order. That keeps each radius under its range check as before. A test should load records where a fillet radius is NaN, +inf or out of range and show they are still rejected, while a valid record is still accepted.